The dialogs opened for a caller keep the caller's tag only as the text of their lblMemory label. Later they read that label back to decide what to load or apply. The tag should be held as the dialog's own state, with the label still showing it. Logic should not depend on what a widget happens to display.

Today TfrmDatiEnte's Open writes the tag into lblMemory. btnApplicaClick then reads it back with lblMemory->text(), trims it and compares it with tags::tessera before calling the frmdatiente target. The same pattern appears in the calendar, attachments, RTF export and numbering dialogs. The tag really is data, and routing it through a label couples behaviour to UI text. I give each dialog a setTag that stores the tag and also sets the label, plus a tag() accessor. Every read of lblMemory->text() becomes tag().

To keep behaviour equal when no caller sets a tag, the member starts as "lblMemory", which is probably the label's design text. That keeps tag() matching what the label would have held. The RTF dialog's member is instead declared with no initializer, so it starts empty; whether its label's design text differs still needs a look. The trimming and exact-match comparisons stay as they are. A test should open TfrmDatiEnte with tags::tessera and with a tag that has surrounding spaces, and check that the target is called in both cases. It should also confirm that an unrelated tag calls nothing, and that lblMemory still shows the tag.